The voltage-tolerance rule (a configured positive tolerance, otherwise the larger of 10 V and 1 % of the set voltage, with a deviation of exactly the tolerance counting as within it) can only be used to decide the amber deviation alarm. Group ramping, which is being added, has to ask the same question: whether a channel has reached its voltage. It must get the same answer as the alarm, so operators never see conflicting verdicts.

Right now voltageDeviationAlarm first returns None unless the channel is stable with HV on. Then it computes the deviation in integer millivolts and sets a "beyond" flag inline. With a positive configured tolerance, beyond means deviation > millivolts(configuredTolerance). Otherwise it means deviation exceeds millivolts(MinimumVoltageTolerance) and also deviation * RelativeToleranceDivisor exceeds millivolts(setVolts). Group ramps advance at the end of each tick and need "is this channel at its voltage" without the stable/HV gating. Copying the arithmetic into the runtime would let the two drift apart, so I'll pull the pure comparison out into its own function, withinVoltageTolerance, and declare it in the header. The alarm keeps its gating and just inverts that result.

The inversion has to be exact. The negation of "A && B" is "!A || !B", so within means deviation <= the minimum or deviation * divisor <= millivolts(setVolts). In the configured case it is deviation <= the tolerance. Equality stays on the within side in both branches, which matches the header comment about exactly-the-tolerance. Working in millivolts keeps the boundary free of floating-point fuzz. Tests should check both branches at exactly the limit and one millivolt past it, a zero or negative configured tolerance falling back to the default rule, and that the alarm still stays None while ramping or with HV off.